Many test fixtures each carry their own copy of the same scratch-directory setup: create a per-test temporary directory, build file paths inside it, and delete it afterwards. The copies have drifted. Some include the test name in the directory and some use only the process id. I want one shared fixture that every file-based test uses, so the behaviour is consistent and the boilerplate goes away.

The Program fixture builds `dir_` from `temp_directory_path()` plus "zra-program-" and the process id. It creates the directory in SetUp, removes it in TearDown, and exposes a `Path(name)` helper. FileIo, ZraFile, PackUnpack, Exchange, ExtraInfo, Editing, Windows and ColorTable each repeat this with small differences. Only some of them append the current test name, so in the others every test in a process reuses the same directory. I'll move all of it into one `TempDirTest` base in a shared support header. Derived fixtures will then inherit `dir_`, `Path`, SetUp and TearDown unchanged.

Program keeps nothing of its own, so its body ends up empty. I keep the class rather than aliasing it, so the TEST_F names stay as they are. Fixtures that do extra setup, such as building the editor, must call `TempDirTest::SetUp()` first. Those that release the editor must reset it before calling `TempDirTest::TearDown()`, because the editor may still touch files. Windows and ColorTable still read `dir_` directly, so the base has to keep that member accessible to them. The existing tests should pass unchanged. That is enough to show the refactor is faithful.